Reading a large semicolon-separated file into a worksheet is slower than it needs to be. Each field is first turned into its own string. Then the reader looks up the read settings again for every field, and runs the full encoding check even on plain ASCII text. The reader should store exactly the same cells as today, with less work per field, so big exports load noticeably faster.

Right now ReadFromStream takes each field as a const std::string& from parser.CurrentCellText() and passes it to ReadCellValue. The helpers HashText, IsPlain and ClassifyPlainNumber also take const std::string&. Every non-empty field gets a converter.IsUnchanged check, and the true/false texts and DetectContentType come from the CSV params for each field. I want the reader to work on a std::string_view of the parser's current cell. To do that, I'll switch ReadCellValue, HashText and IsPlain to std::string_view and add the <string_view> include.

To skip most validation, I can ask the converter once whether "a" passes unchanged. If it does, plain ASCII reads the same with or without a BOM, so an all-ASCII field can skip IsUnchanged. A word-at-a-time scan is cheap enough to run on every field. The settings get read once in PrepareShortcuts and cached in FDetect, FTrueText and FFalseText. I'll also add FExactFalse, which records whether the false text differs from the true text in more than case. An IsBool member uses these cached values, so a boolean can be matched without fetching the params each time. The views point into parser storage, so ReadCellValue must copy whatever it keeps before the next ParseNextCell. Tests should check that the shortcuts on and off still store identical cells. They should also cover non-ASCII fields, a BOM, and true/false texts that differ only in case.